The DC forward-model contrast tests only cover hand-picked staircase models. Users can type almost any model into the editors: anywhere from 2 to 30 layers, resistivities from 1e-3 to 1e6 ohm-m, and thicknesses from 0.01 to 1000 m. Combinations outside the curated cases are never checked. I want test coverage that draws arbitrary models across that whole accepted range. For every array type, it should confirm that the forward response is finite, positive and bounded, and that the misfit can be rated. The run must be reproducible, so any failure can be replayed.

Right now the ForwardDcContrast tests build fixed models, such as wide staircases, and loop over kArrays. For each array they set up a DcSoundingSpec, run MakeDcSounding and ForwardDc, and check that each SVOLT value is finite, greater than zero and below 1e10. Those checks only exercise the shapes someone thought of in advance. A model with a thin, highly resistive layer sandwiched between conductive ones, or many layers with large jumps, could still produce NaN, zero or overflow without any test catching it.

I'll add a randomized test that samples the editor limits directly. A std::mt19937 with a fixed seed of 42 keeps the run deterministic. Resistivity is drawn log-uniformly from 1e-3 to 1e6 and thickness log-uniformly from 0.01 to 1000. The layer count comes from a uniform integer in 2..30, and there are n−1 thicknesses for n layers. Sampling in log space is deliberate: a linear draw would almost never reach the small values, which is where the numerically hard cases are.

Each of the 24 models runs through every array case, reusing the existing pattern. Dipole arrays get the short spacing list 1, 2, 3, 5, 8, 12, 20. Other arrays get LogSpacings from 0.1 to 1e4 over 21 points, with MN set as mnRatio times spacing where that ratio is positive. The dipole length is drawn from the same log-thickness distribution so it varies as well.

The assertions are the same as in the staircase test: MisfitRated must hold, and each SVOLT must be finite, positive and below 1e10. The failure messages include the array name and model index, so any failing case can be rebuilt from the seed. I need `<random>` for the generator.